Reading a run record with many escaped file names is slower than it should be: decoding each name allocates fresh memory even when the same output buffer is reused. Decoding should reuse the buffer's room and accept and reject exactly the same names as now.

In `unescape`, the path for text with escapes calls `out.clear()` and then `out.reserve(text.size())`. On a `QByteArray`, clear drops the storage, so every escaped name pays for an allocation even though the caller passes the same buffer each time. The loop then appends one char at a time and checks `out.size() >= longest` before each one. I want to `resize` to `text.size()` instead, which keeps any capacity already held. Then I write through a raw pointer and `truncate` to the decoded length at the end. Decoded output is never longer than the text, so that size is enough.

Because the length check moves to the end, a very long text would now be fully decoded before it is refused, and `resize` would take that much room. Each decoded byte comes from at most three bytes of text, so anything over `3 * longest` can be refused up front. The final test `to - begin > longest` keeps the old bound: exactly `longest` bytes pass, one more fails. On failure, `out` holds leftover bytes as it did before, so callers that read `out` after a false return still need a look. Tests should pin down these cases: a name of exactly `longest` bytes, one byte over, a fully escaped name of `3 * longest` text, a trailing lone `%`, bad hex digits, and a short name decoded into a buffer that last held a longer one.